When the command-line convert tool logs an unknown aircraft or airport key, it prints only "XXXX not found". A weekly-time error prints only "Found Error: 25:00". Neither message says which input line caused it. In a long flight-plan file the user has to hunt for the offending entry by hand. Both messages should name the file and line number, so the user can fix the problem directly.

Today the convert tool's tests expect bare log lines such as "AC#9 not found", and a bare time-error warning, "qrvl-tool convert: WARNING: Found Error: 25:00". The period error, by contrast, already says "plans.txt, line 1: the period ...". So the conversion already knows the current line for some errors. It just does not carry that location into the not-found log or the time error. I want each not-found key logged once, with the place of its first occurrence appended in parentheses, as "(plans.txt, line N)". Later hits on the same key, even in different case, should stay silent rather than add a second line. The time error should gain the same "plans.txt, line N: " prefix the period error has.

The location should live in the shared conversion log and report, not only in the tool's output. That way the dialog's memo and the main form's log get the same text. Their tests need updating to match. The dialog's message box should probably keep its plain "Found Error" text. The tool tests should pin down three things: the exact stdout with per-key line numbers, the line order following first use, and the prefixed warning text for the 25:00 case. The table must still end up empty on error.